When the host runs short of memory while a render is starting, the encoder's setup can fail halfway. A slot's image can be left locked, the slots made so far are not always freed, and the user gets no clear word about what went wrong. A failed setup step in the encoder can also go unnoticed. A start that cannot get its memory should release everything it took and leave an earlier package as it was. It should then tell the user plainly which part of which encoding slot could not be allocated, and suggest freeing memory or rendering with fewer threads.

Today SetUpSlot builds one encoding slot in a fixed order: tile buffers, then the image, then a lock on the image buffer. On slot 0 with cinema on, it runs rate fitting. Then it creates the compressor, runs opj_setup_encoder and opens the byte stream, and finally unlocks the image buffer. The unlock happens inline. The result is the unlock's error, or kErrUnsupportedOutput when the compressor or byte stream is null. SetUpEncodingSlots loops over the slots and calls FreeEncodingSlots on the first non-zero error.

The trouble is that the host's memory suite can throw std::bad_alloc when it has no memory for a block, instead of returning A_Err_ALLOC. Suppose that throw happens after LockImageBuffer and before the inline unlock. The image stays locked, the exception leaves SetUpEncodingSlots straight away, and FreeEncodingSlots never runs. Separately, opj_setup_encoder can fail without anyone noticing, because nothing checks its outcome. The caller also learns only an error code, so it cannot say what was short.

I'll put the lock inside a small guard object. The guard remembers whether the lock succeeded and unlocks in its destructor. A try/catch inside SetUpSlot with an unlock in the handler would also work. But once each step gets its own early return, every return would need the unlock too. The guard covers early returns and exceptions alike. On the success path I still want the host's unlock result, so the guard gets an explicit Unlock that returns it. After that the destructor does nothing. If the lock itself failed, the guard must never unlock. On failure paths the destructor throws away the unlock result, which is acceptable because an error is already being returned. I'll also check compressors[i]->j2k->cp after opj_setup_encoder, which needs the j2k header.

To report what failed, SetUpSlot takes an out pointer naming the part being made: "tile buffers", "image", "compressor" or "byte stream". The name is set before each step, so whether a step returns an error or throws, it names that step. Rate fitting runs while the part is still "image", so a shortage there is probably reported as the image. SetUpEncodingSlots catches std::bad_alloc around each slot and maps it to A_Err_ALLOC. It then records the slot index and the part in a small struct that the caller passes in, and frees every slot. Because the guard has already run by then, nothing is left locked when FreeEncodingSlots goes through the record. The header comment needs updating to describe the new out parameter and the A_Err_ALLOC case.

Callers need changes too. The picture setup code turns the slot and part into a message: slot numbered from 1, out of the slot count taken before setup, with advice to free memory or use fewer threads. StartAdding should set up the encoding before PreparePackageFolder, so a start that runs out of memory leaves an earlier package untouched. Only once the picture file is open should it keep both the encoding and the folder. As a last net, My_StartAdding catches any bad_alloc that gets past all this, shows a general out-of-memory message and returns A_Err_ALLOC.

For tests, the fake host needs a way to refuse the n-th memory handle of a given name from now on, either by throwing or by returning A_Err_ALLOC. The tests should refuse the tile buffers, the image and the byte stream handles in a slot after the first. Each should check that the right error comes back. They should check that the host reports no handle left locked and that every slot is freed. They should check that the shortage names the right slot and part, and that an existing package folder is unchanged. A refusal that returns rather than throws should pass the host's error through unchanged.